The functions that build HomingDesign values (GroupA, GroupB and the boss BossSet helper) fill a thirteen-field aggregate by position. Several neighbouring fields share a type, such as the run of floats for speed, launch point, loss line and contact window, or the two booleans. A swapped or reordered value would compile quietly and change missile behaviour. Each value should be tied to its field name so the factories read clearly and a mismatch is caught by the compiler. Behaviour must stay exactly the same.

Right now GroupA and GroupB return brace lists of bare values: missiles, markers, a target count, speed 700 or 750, launch X and Y, a launch-vector flag, an int x bound of 540 (plus shift in GroupB), the float loss X and contact Y low, the spread span, a draw-bolt flag and the strike triple. The boss BossSet helper does the same. Nothing but position says that 20.0f is launchX and not contactYLow. GroupB makes this worse, because shift feeds three slots and launchY comes in as a parameter.

I will switch every return to designated initializers (.missiles, .markers, .targets, .speed, .launchX, .launchY, .setsLaunchVector, .xBound, .lossX, .contactYLow, .spread, .drawsBolt, .strike), kept in the struct's declaration order, which C++20 requires. I keep the values identical, including the explicit empty .spread and the strike triple. That way the compiled designs, such as kZak2 and the boss sets, stay the same. I prefer this to adding comments or a constructor, since naming each field keeps the type an aggregate and constexpr-friendly.

The boss tests should guard the "unchanged" claim better. EverySetLaunchesOneMissilePerLockedOnScreenPart checks that spreadTimer is never written by expecting 0, but 0 is also what a stray write of zero would leave. So I set it to 4.5 first and expect 4.5 after launch. The idle-frame test should also reset boss->hit to 0 along with hp, so every set starts from a known state.